Name matching in the XML parser is a hot path, and most element and attribute names are short. Today every name goes through a general word-by-word loop even when it fits in one or two 8-byte words. Short names should be compared faster, with exactly the same results as now, including the check that the name ends where it should.

MatchesName compares a name at p against expected in 8-byte words. The existing loop handles whole words while more than one remains, then compares the final 1-8 bytes as a single word. After that it checks the byte right after the name, which must be neither ':' nor a name character. For a typical 1-8 or 9-16 byte name, that loop setup and branching is overhead I can skip. On little-endian hosts I can load one word from each side, XOR them, and shift left by 8*(8-length), which pushes the bytes past the name out of the top. For 9-16 bytes, the first words must be equal and the second XOR is shifted by 8*(16-length). The range tests use length-1 < 8 and length-9 < 8 with unsigned wraparound. That keeps length 0 out of the fast path, which matters because a shift by 64 would be undefined. Big-endian keeps the loop, since there the shift would drop the wrong bytes.

This relies on 8 bytes (or 16) being readable from both p and expected however short the name is. The loop already reads full words for the tail, so the buffers probably have that padding, but I still need to confirm it. Tests should cover lengths 1, 8, 9, 16 and 17, a mismatch in the last byte, a difference just past the end (which must be ignored), and a name followed by ':' or by a name character, which must be rejected.